When the game is launched with arguments it does not understand, it should print one line per unknown argument saying that it is ignored. To do that, the game needs to know every parameter name it accepts. Today the HTTP settings "caFile" and "requestTimeout" are hard-coded inside the HTTP configuration code and cannot be listed from outside it.

Right now HttpSettings::configure reads parameters["caFile"] and parameters["requestTimeout"] as string literals. The timeout error message repeats "requestTimeout" as a separate literal. OnlineConfig does the same with "scoreHost" and "itchHost". Nothing can ask which names these modules accept. So a command-line check, for example one answering --help or warning about unknown options, would have to copy the names, and the copy could drift from the code that actually reads them.

I'll give each name a constant in the header. configure() will read through those constants, and the error message will be built from the same constant, so the text stays unchanged. I'll add a parameterNames() that returns the names in the order configure() reads them. OnlineConfig will append these after its own two names rather than repeating "caFile" itself. Tests should confirm that a setting the game takes produces no "ignored" line, and that --help lists caFile.